The test harness can only start one standalone ClickHouse server, each on its own free ports and unaware of any other. That makes it impossible to check that the OLAP host gives the same views and member lists when its catalogue is spread over a cluster of shards rather than kept on a single node. Tests need a way to start two local servers that both know a shared two-shard cluster, one shard each. Statements run by the read-only user must behave over distributed tables exactly as they do on one node, so results can be compared with SQLite.

Today the ClickHouseServer constructor takes no arguments. It makes a temporary directory, picks two unused ports for HTTP and TCP, and writes a config.xml and users.xml that describe a lone node. Nothing in that config names other servers, so a Distributed table has no cluster to point at. The copy tool is gaining a cluster mode, and the comparison test is being split so it can run once per setup. Those pieces need a test fixture that brings up a real cluster.

For a cluster, each server's config has to list every shard's TCP port before either server starts. So the ports must be chosen first and then shared. I will give the constructor optional http and tcp ports plus a remoteServers string that is spliced into config.xml just before the closing yandex tag. A zero port keeps the old behaviour of picking an unused one, and an empty string keeps the config as it is, so the existing default-constructed use still works. A static TwoShards factory picks four ports up front and builds a remote_servers element for a cluster called qel_shards, one replica at 127.0.0.1 per shard. It then starts both servers with that same text and returns them as a pair of unique_ptrs, since the class cannot be copied. I considered having each server discover the other after it starts, but the cluster lives in static config, so passing the element in is simpler.

The other catch is in the queries. The host's statements put subqueries over a distributed table inside statements over another distributed table. By default ClickHouse refuses or mis-evaluates such nested IN across shards. I will set distributed_product_mode to global in the read-only leitura profile, so each such subquery is evaluated whole and sent to every shard. The SQL then stays the same as on one node. That setting only affects distributed queries, so single-node runs are probably unchanged, but it is worth confirming. The profile's existing limits stay as they are.

A test should run the shared comparison against a catalogue copied onto TwoShards through the cluster. It should check that every view and member list matches SQLite, including the new two-fact-table member list, and that the single-server test still passes unchanged.